When Kelvane runs headless, I can't do the first-run steps from the command line. I want to choose the library folder, press Start, give the Synology login through a file descriptor, and have the process exit once the first sync ends. The exit status should reflect that sync's outcome, so scripts and tests can drive a fresh install without a GUI.

The binary tests already cover the live composition without identity settings, which starts and shuts down cleanly. There is still no way to walk through the first-run steps headlessly. Those steps are keeping a library folder, pressing Start, feeding the NAS login and ending after the run. The command line needs options for each: --library, --start, --nas-login-fd and --exit-after-sync, plus parsing and wiring in the app's startup path. I'm reusing the same defaults store and run logic the UI drives rather than adding a separate path. That way "hasStarted" and "libraryPath" persist in net.kelvane.Kelvane.json exactly as a GUI first run would leave them.

Edge cases: a login descriptor that ends immediately, such as fd 0 at EOF, has to mean "no login given" and not cause an error or a hang. The run should then stop with "No Synology login saved yet". After the run, --exit-after-sync must still go through the normal shutdown, so the shutdown line is logged once, and the process exits with 1 because the run failed. The test pins the saved config, the exit status, and that each of those log lines appears exactly once.